The journal and record-line benchmarks hand lines to the record writer much faster than a pupil ever produces them, and they wait for the disk only once per iteration. The lines handed over can then reach the limit the writer keeps for a silent server, so the run measures that case and not normal recording. I want these benchmarks to stay under that limit while still leaving disk time out of the measurement.

Today `journalLines` (when recorded) and `BM_RecordLine` hand every line of an iteration to the `RecordWriter` in one go. They call `records.flush(60000)` only after the loop, with timing paused. The writer has a cap on bytes handed over and not yet written (`MaxHandedBytes`), meant for a disk or server that has gone quiet. A tight loop can probably fill it before the writer's thread catches up, so the benchmark ends up exercising that cap instead of the ordinary path. The writer is also moving from one shared buffer to per-item bytes with a `handedBytes` count, so the cap is measured against what is really outstanding.

I will wait for the disk every fixed batch of lines, with timing paused around the flush, in a small helper shared by both benchmarks. Flushing after every line would make pause and resume dominate the numbers, and raising the cap would change the writer's real behaviour only to suit a benchmark. Checking `(i + 1) % Batch` keeps the flush from firing at the first line, and in `journalLines` it runs only when `recorded` is set. The flush at the end of each iteration goes away, so fewer than a batch of lines may still be pending when the loop ends. I need to check that the final `records.failure()` check still sees problems from those last lines. What should hold is that both benchmarks finish with no `SkipWithError` and never trip the cap.